The traffic log's files get whatever permissions the process umask allows. Under a permissive umask, the history and cache files come out world-readable or wider. Files opened for the log also follow a symbolic link left under their name. I want new log files readable only by root and its group, whatever the umask, and an open that meets a link at the final name to fail. The file that is replaced for the exporter must still be readable by the exporter, which runs as its own user.

Today PosixFileStreams inherits Open from StdioFileStreams. That is probably a plain fopen, so a newly created file gets 0666 minus the umask, and a link at the path is followed. IniFileCache::Create makes its temporary and then sets it explicitly to 0644, so every ini it writes is readable by everyone. The replace path already unlinks, opens with O_EXCL and O_NOFOLLOW at 0644, and that is right for the exporter. I keep that behaviour and only name the mode, so it stands beside the new private one.

I override Open in PosixFileStreams rather than wrap fopen and chmod afterwards. Opening with open(2) lets me pass O_NOFOLLOW and O_CLOEXEC and a 0640 creation mode in one step, and then fdopen gives callers the same FILE* they get now. I map the stdio mode by its first letter, 'r', 'w' or 'a', and treat a '+' anywhere in it as read-write, so "rb" or "a+b" still work. Any other first letter returns null. If fdopen fails, the UniqueFd closes the descriptor, and I release it only on success.

Some edge cases remain. A creation mode is still narrowed by the umask, so a stricter umask yields fewer bits, never more. A file that already exists keeps its old mode, because O_CREAT does not change it. O_NOFOLLOW only guards the last path component. In IniFileCache::Create, 0644 becomes 0640.

A test should set umask(0), write through the cache, and check that st_mode & 07777 is exactly 0640. One for Open itself, covering the mode and refusal of a symlink, would be worth adding.